The conditioned-register search keeps one stored record for every movement it finds, so that it can build the visible rows later. Each record holds figures that are already signed and split by movement kind: litres, hectolitre-degrees, waste, and a 64-bit container count. For a waste movement, three of those fields are always zero. On large registers this costs memory for no benefit. Each kept record should carry only what the register actually stores, and signs and waste splitting should happen when a row is shown. Every row, column and footer total must stay exactly as it is now.

Right now the matching lambda in SearchConditionedRegister builds a full Found record for each movement. It fills in sign-adjusted litres from RESPRE, hectolitre-degrees from LITRII, a separate waste field from ELITRI, and a container count from FINALE widened to long long and negated for unloads. For waste ('Z') movements, unitVolume, litres, hlg and containers are forced to zero. For other movements, waste is zero. So every kept record carries seven doubles and a long long, and at least one of those fields is always redundant. The row maker then just formats what it is given.

The fields that are mutually exclusive can share one slot. A waste row needs ELITRI and a normal row needs RESPRE, never both, so I keep a single amount field holding whichever one applies. Containers go back to std::int32_t, which is what I read FINALE into. I also store hlg and unitVolume as read, without the sign. The record then has six doubles and two int32 fields next to kind and the four Text handles, which is a real saving per row when the register is big.

The cost is that the row maker has to rebuild the derived values. It works out unload from kind ('E', 'I' or 'S') and the matching sign, as the scan already does. For a waste row it shows zero containers, zero unit volume, zero litres and zero hlg, and puts amount in the Scarto column. For other rows it shows the signed container count, the unit volume, sign times amount, sign times hlg, and zero waste. The container product is taken as (unload ? -1LL : 1LL) times the int32 value, so the negation happens in long long and cannot overflow. Duty (KIWATT) is stored and shown unsigned, as it is today. I also bind a local reference to *kept once inside the maker instead of dereferencing the shared pointer for every text lookup.

The running totals must not change. I compute them in the scan from the same raw values, using the same rules: litres and hlg are signed and skipped for waste, containers are signed and skipped for waste, waste adds amount only for 'Z' rows, and duty always adds. One detail is that a waste row now keeps its real unitVolume instead of zero. That is harmless, because the display forces the column to zero for waste rows. I should check that m.integer(L::FINALE) really fits into std::int32_t and does not narrow a wider value. If it returns something larger, the stored field needs to be that type instead.

An alternative would be to keep the signed fields and drop only the waste field. That would still waste space on the long long and on values that can be derived. Keeping raw values also means the sign rules live in one place per consumer, not in a pre-baked record. The choice of reading ELITRI or RESPRE into amount has to follow waste_, just as the old code's zeroing did.

A test should run a search over a register containing loads, unloads ('E', 'S'), transfers ('I', 'K'), returns ('R') and waste ('Z'). It should assert that every cell is unchanged: the S/C flag, Sfuso versus the container name, the signed container count, unit volume, litres, hlg, Scarto, the duty format and the note prefix. It should also check that the footer totals match the previous output exactly.